The picture tool cannot yet check that a question asked while the hotkey help (or another screen) is up shows over that screen and is answered only where it can be seen. It should get sessions, each in its own program run, that ask such a question over the game and over the editor. That way a question hidden behind the help, or answered blindly, shows up as a failure.

Today each script waits for its own starting point. The game script has a private OnSelectionScreen and WaitForSelectionScreen with its own kLevelLoadFrames of 60 seconds. The editor script has EditorShown and a kStartFrames of the same length, and in two places it repeats the same "the editor's toolbar did not show" failure. The new question sessions need to start from either the game's selection screen or the editor's root toolbar. So I am moving these waits into the shared script namespace in the header: WaitForEditor, OnSelectionScreen and WaitForSelectionScreen, all using one kLoadFrames constant beside kSecond. Copying them a third time would let the limits and failure texts drift apart. The game script keeps kTourEndFrames for its intro tour. Its level-load waits switch to kLoadFrames. Its callers, and the editor's StartEditor and panel sessions, call the script:: versions with unchanged behaviour.

I am declaring QuestionSessions next to EditorPanelSessions and appending it to the Sessions table. Each case gets its own run, as the panels do, since one editor state can spoil the next. Telling whether the question is really seen probably means comparing frames rather than writing PNGs. So the driver also gets a way to read the back buffer into memory, and Capture becomes a thin layer over it. The tests should check that the question draws over the help and that a keypress reaches it only while it shows.